The integrated CD player's track list has its list format written out by hand, apart from the column machinery the Songs and Albums explorer views use. Because of that, its columns cannot be ordered by clicking a header the way the explorer lists can. The track list of an album should behave like an explorer list. It should show one album's songs in track order to start with. Clicking a header should order by that column, and clicking it again should reverse the order.

Today ExplorerKind has only Songs and Albums. Every helper picks between them with a two-way ternary: explorerColumns, explorerSection, explorerListName, explorerCaption, and in the list code tableOf and startingKey. The CD player builds its own format string in cdPlayerListDesignedFormat, with Track, Time, Title, Artist and Release columns. So it gets none of the ordering that ExplorerList provides. I'll add a third kind, CdTracks, and define those same five columns in the column table. I'll give it the section "IntegratedCDPlayer" and list name "?List". The CD player then takes its designed format from explorerDesignedFormat instead of keeping a second copy.

A third kind is better than a separate track-list class because the ordering, locator and highlight logic already live in ExplorerList. The binary ternaries are the risk here. Written as "Songs ? x : y", they would quietly treat CdTracks as Albums. So I'll turn them into switches, or flip them so the default is songs. Tracks are Tunedeck rows and their caption reads "Songs - N entries". The starting key is MUS:KeyAlbumID, and the caller sets the album condition. The test should fill in songs from two albums, with track 10 after track 3 to check that numbers order by value. It should then check the starting track order, a reversed track order after two clicks, time, case-insensitive title, and artist reversed. It should also check that last() highlights the final row when the page size is smaller than the album.